Programs started for the tests get SIGINT and SIGTERM reset to their default handling, but SIGHUP and SIGPIPE still come from whatever launched the test runner. Under nohup, or in a harness that ignores SIGPIPE, a started program does not see what it would see when run from a terminal shell. Tests need those four signals to behave the same however the suite is launched.

StartProgram spawns the program with posix_spawn. It opens errFile on fd 2, puts SIGINT and SIGTERM in the sigdefault set, and passes an empty signal mask. Any other signal that the runner ignores stays ignored in the child, because ignored dispositions carry across exec. So when the suite runs under nohup, the program never reacts to SIGHUP. When the runner ignores SIGPIPE, writes to a closed pipe return EPIPE instead of killing the program. Either way the tests see the inherited state instead of the program's own handling.

The narrow fix is to add SIGHUP and SIGPIPE to the same sigdefault set. I don't reset every signal, because the comment promises "as a shell in a terminal leaves them," and resetting these two matches that promise. I also update the header comment and the one in the implementation, which names nohup as the SIGHUP case. A test should start the program from a parent that ignores SIGHUP and SIGPIPE, then check that it ends at a SIGHUP and at a write to a closed pipe.